The picture pool bounds the heap only for pictures that have a separate step. Every other picture reuses the freed pages the heap keeps, and those pages are never given back. With jemalloc, the process's resident memory can therefore creep well past the batch's memory budget over a long batch. The pool should keep the heap's measured resident memory below a configurable ceiling above its level at the start, without giving up page reuse.

Today `Run` calls `KeepHeapWithin(cost)` only when a picture has a step. That check compares the pool's counted bytes plus the heap's kept freed pages against `memoryBudget_` and calls `ReturnFreedMemory` past it. Pictures without a step never trim, on purpose: trimming would cost their page faults again. The trouble is that the counted bytes sit below what is really resident. Estimates err large, pages stay kept, and source jobs held file bytes that nothing counted. So I want a second bound that trusts the heap's own measure. I'll take `plat::HeapResident()` (jemalloc's stats.resident, 0 under glibc), record it once in the constructor as `residentAtStart_`, and for stepless pictures trim only when the current resident figure minus that start value plus the picture's cost would pass `ceilingBytes`.

A ceiling of 0 turns the check off, and so does a resident reading of 0, which covers glibc. The constructor takes the reading only when a ceiling is set. Because the new parameter defaults to 0, existing callers keep today's behaviour. The header needs the new parameter and the two members. Separately, `Drop` and the end of a run should replace `Source` instead of just closing it, so the file's memory really goes. A test should check that trimming happens only past the ceiling and never when the ceiling is 0.